Numbers typed by users or read from files can only come back as a rounded extended floating point value. Nothing gives the exact decimal the text writes, so code that has to keep every digit, compare values exactly or write them back unchanged has no reliable source. Such a reader must accept and refuse exactly the texts the float parser does, raise the same errors, and treat both separators, surrounding spaces and huge exponents the same way. The float parser's result should also be one portable extended type, not whatever the platform's long double happens to be.

StrToFloat and ValueOf currently return long double, and the number tests are built on it: ExpectValue stores into a long double, compares it with std::signbit, and the Case table keeps an optional long double. The header is moving to the project's Extended type so that the result is the same on every platform, including ones where long double is binary128 or has no hardware extended format. The tests have to follow. I use Extended throughout and compare signs with SignBit, because std::signbit may not accept a software extended value.

The new need is an exact reading, ExactDecimalOf. It returns the sign, the significant digits without leading or trailing zeros, and a decimal exponent. Writing a second grammar table for it would invite drift. So I run every text in kGrammar through both readers and require the two caught KartivaError messages to be equal. An empty string on both sides means both accepted the text. Otherwise both refused it with the same wording. That keeps the two readers tied to one grammar for as long as the table grows.

Then I pin the values down on specific texts. Trailing zeros move into the exponent, as in "1200" giving digits "12" and exponent 2. Leading zeros are dropped, and the comma works as the separator. Zero has one form only: no sign, no digits, exponent 0. That covers "-0", a zero with an enormous exponent, and ".", which the grammar apparently reads as zero. A 29-digit fraction keeps every digit, well past what fits in 64 bits. The exponent of "1e-999999999999999999999" is cut to its first 18 digits, the same cut the header says StrToFloat makes. "-1.5e-4000" still has an exact value, while "1e5000" must raise ConvertError, as StrToFloat does beyond the extended range.

The ShortDecimal overload has to agree with the text one. So I scan a few short forms with ScanShortDecimal and compare both results: a signed comma form with trailing zeros, a small fraction, nineteen nines at the 19-digit limit, and "000". This needs strlen, hence <cstring>.

The header gets the struct, with a defaulted operator== so the tests can compare whole values. The implementation has to produce the same errors as StrToFloat, probably by sharing its scan. The other users of StrToFloat and ValueOf, such as the points reader test, move to Extended too. I put the new test in its own reopened namespace block after the locale test, which sits inside a preprocessor conditional, so the test runs on every platform.